The main window has no way to read messages as a conversation. Texts to and from one person are split between the Inbox and Sent folders, and to follow an exchange you have to jump back and forth between them. Add a Conversations view that sits right after Messages in the View menu and the toolbar, and that can also be reached with Ctrl+T. This makes it quick to follow and answer a thread.

Right now TMainWindow::BuildActions builds the view actions from a table that pairs each action with a caption, an icon and a page index: Messages, Contacts, Status, Device and Log. BuildMenus then loops over the same five actions twice, once to fill the View menu and once to fill the toolbar. The menu test checks the order in both places using the action names. I'm adding a ShowConversationsAction to the X-macro list of MainAction and inserting it into the view table right after Messages, with caption "Conversations", icon "mail-reply-all" and ConversationsPageIndex. The existing loop then makes it checkable and connects it to ShowPage like the others, and the Ctrl+T shortcut is set on it afterwards. The page itself and its index need to exist in the stacked pages. I still need to check that nothing else depends on the old index order.

The two lists in BuildMenus are written out separately, so I have to add the action to each of them in the same position. If I miss one, the menu and the toolbar drift apart. The tests should pin down both orders exactly. The View menu should read Messages, Conversations, Contacts, Status, Device, Log. The toolbar should read the same, followed by the unchanged separator and the sms and ussd entries. I'll also add a screenshot scenario that drives the page through a thread and a search.